The host test helpers and the EPROM test fixtures each carry their own copies of the same plumbing: reading and writing whole files, making and removing a scratch directory, and dropping root rights in a forked child. The copies are starting to drift apart, so a fix made to one fixture does not reach the others. I want one shared test kit that every test suite uses for this. The CLI, services and EPROM tests should all go through it, so the helpers behave the same everywhere. I also want the CLI help test to read more plainly.

Today the host test header defines ReadBytes and WriteBytes as inline functions built on binary ifstream and ofstream. Its HostFilesTest::SetUp makes its own temporary directory with mkdtemp, sets permissions with a long chain of perms flags, and TearDown removes Root. The EPROM file tests have their own copy of all this. EpromFilesTest makes its own mkdtemp directory and keeps a Contents/Write pair over TBytes, as well as a Logged helper and its own Proxy and Protocol members. The two suites have grown the same helpers separately, and that is the duplication I want to remove.

My plan is to put these helpers in one support header, EpromTestKit.h, that both suites include. The host header will no longer define its own file helpers. It will re-export testkit::ReadText and testkit::WriteText into g20seq::hosttest, so the host tests keep their short using-declarations. I am naming them ReadText and WriteText because the EPROM side already needs ReadBytes to return TBytes. Two functions both called ReadBytes, one returning std::string and one returning a byte vector, would clash or confuse readers. The std::string version is the one the host tests compare, search with find and regex, and modify byte by byte. Callers in this CLI test file and in the services test therefore switch to the new names. The corrupted-header test still flips bytes[100] with XOR 0x55 on the string, and that works because the string is still read as raw bytes. I should check that the testkit's ReadText opens the file in binary mode. The export test expects "\r\n" line endings, and the demo CSV check looks for "\r\nProgrammes;5\r\n", so any newline translation would break them.

For HostFilesTest, the fixture no longer creates or removes the scratch root itself. SetUp only creates Dir and sets both directories to 0755, written as a cast with a comment. That matches the old owner_all plus group and others read/exec. TearDown still adds owner_all back onto Dir, which the unwritable-directory test relies on so cleanup can succeed. Root and Dir must now be set up by the kit before SetUp runs. I need to confirm that is where they come from and that the kit removes them afterwards. Otherwise every run would leave a temp directory behind. BecomeUnprivileged has a single caller in the forked child, so I am inlining its check there. The child drops to NobodyId only when it is root and was asked to run unprivileged, and it exits with 126 if setgroups, setgid or setuid fails. That keeps the exit codes the same: 126 means the drop failed and 127 means execve failed.

On the EPROM side, EpromFilesTest will derive from EpromFixture. That base probably supplies Proxy, Protocol and Logged, since the fixture still passes &Protocol to TEpromG20::New. The fixture will hold a TScratchDir, and Path will come from Scratch.Path, with Contents delegating to the kit's ReadBytes. The first test gets a more precise name, and its reopened stream loses const, probably because the kit's helpers take it by non-const reference. I need to check that.

In the CLI help test, I am replacing the pile of out/err streams with a local lambda. It calls RunCli in-process and returns a TToolRun, so assertions read ExitCode, Out and Err just as they do for the forked runs. Calling the lambda twice for the same arguments is fine, because RunCli with these arguments has no side effects.

The tests should still pin the same behaviour as before. That means the usage text and empty stderr for --help, ExitUsage for no command and for unknown commands, per-command help, the wrong-argument-count message, byte-identical files after refused writes, and CRLF output. They should also confirm the scratch directory is gone after each test.